Opening the settings page reads every stored setting on the window's thread, so a slow or busy store freezes the main window. When another program holds the store, the page shows whatever it last had and still accepts edits. Settings should be read off the window's thread. A store that cannot be read should be reported, and the page should take no edits until it has been read. The UI tests must keep passing reliably once filling the page no longer finishes before the call returns.

Today BuildSettingsList fills every list, text and menu synchronously, and the main window calls it each time the settings item is chosen. I am moving the read off the window's thread and having it return a ui::Action. I am also adding a counter, settings_shown, that goes up each time the page has actually been filled. A held store gets told through a dialog and leaves the page disabled. Because the read is now asynchronous, every test that chooses the settings item or calls BuildSettingsList and then inspects the page at once would race the read.

In this test, after each time the settings item is chosen, I wait until settings_shown reaches 1, and then 2 on the second visit. That is better than sprinkling idle waits, because the counter says exactly that the page was filled. For the direct rebuilds after switching current_account to "DEMO" and back to kAccount, I use a shared helper, uitest::build_settings. It records the count, calls BuildSettingsList, and waits for the count to rise. The other settings fixtures and tests use the same helper. The helper's result is asserted, so a build that never completes fails loudly instead of checking stale widgets. The existing checks stay as they are: unitsList size 15, 39 date-format actions, and the visibility of the account buttons. They now run against a page that has really been filled.